The Pascal dialect of the scripting engine is missing several common language features. There are no type sections, no array types and no array constants. There is also no try/except/finally, no raise and no with statement, and there are no set or array literals. Scripts that use these fail to parse. Adding them brings the Pascal dialect closer to real Pascal and in line with the C++ dialect's new features.

Today the Pascal parser's declarations loop only knows const, var and routines. ParseConstSection resolves an optional type with a plain identifier via ResolveType, then converts a single constant expression. So there is nowhere to declare named types, and a constant can't be an array. The statement parser has no entry points for try, raise or with. Expressions have no way to write set or array literals. The reserved-word list also lacks array, set, type, try, except, finally, raise, with, is and in.

I'll extend the parser's private interface. ParseTypeSection declares named types. ParseType replaces bare identifier resolution so array types can nest. ParseConstValue recursively reads parenthesised elements per dimension. ParseConstInteger evaluates bounds. ParseTry, ParseRaise and ParseWith handle the new statements, and ParseSetOrArray builds literals. This mirrors the C++ parser, which gains ParseTry, ParseThrow and ParseSetOrArray too.

There are edge cases to handle. A static array constant must have an element count matching its declaration, while a dynamic array constant has no fixed count. A conversion error while converting a constant needs the constant's position attached. Tests should cover nested array constants, count mismatches, and that step-limit errors escape try blocks because they are fatal.